The sensitive-words header shows a total word count, but it is refreshed only through the filtered view's updates, so the total can go stale. For example, adding a word the current search hides may leave it unchanged. It should always count every word.

Right now `SensitiveWordsView::updateState` sets the total label from `m_model->words().size()`. It runs off the filter proxy's row signals and off `searchTextChanged` and `isLoadingChanged`. The total describes the unfiltered list, but it is driven by filtered events. If an appended word does not match the search, the proxy probably emits no row insert, so the count never moves. It also recomputes on every filter change for no reason. I will give the view model a `total()` accessor and a `totalChanged()` signal. The view gets its own `updateTotal` slot, also called from `retranslate` so the label text follows the language.

The signal must fire only after `m_words` holds its new contents, never in the middle of a row notification. That means after `wordsChanged` in `loadWords` and after `wordAppended` in `addWord`. In `deleteWord` it fires once after the removal loop, and only if the size actually changed, so a delete that matches no rows emits nothing. A test should add a word that the active search filters out and check that the total still increments. It should also check that a delete emits exactly one `totalChanged()`.